When rename or link is given a bad first name together with a second name that is empty or PATH_MAX bytes or longer, the io_uring path reports the second name's error. The system calls report the first name's fault. Errors should match the system calls.

The binding builds an FsCall and hands it to start. For Rename and Link, the ring's entries take in both names before looking either of them up. A second name that is refused outright, because it is empty or at least PATH_MAX bytes long, therefore fails before the first name is ever resolved. The error comes from the second name even when the first name is also at fault. The system calls look the first name up first, so the ring and the syscalls disagree on which error is reported.

I can't reorder what the kernel does, so I'll mark these calls worker_only when the kind is Rename or Link and path2 is empty or path2.size() >= PATH_MAX. The call then goes through the worker's syscalls, which give the first name's fault its usual precedence. I also need to include limits.h for PATH_MAX. Probably the dispatch already honours worker_only, but I should check that. Tests should pass a missing source with an empty destination, and again with an over-long destination, and expect the source's error from both rename and link.